The raw data window builds the same file dialog settings twice, once for opening raw data and once for saving typed values. These are the Raw_Data folder, default name, txt extension and filter. If someone edits one copy, the open and save dialogs can drift apart. Both should always share one definition, so they behave the same without any visible change.

Right now both OpenDataClick and BSaveClick fill in their own FileDialogOptions field by field. Each sets initialFolder from services_.folders.RawDataFolder, fileName "Raw_Data", defaultExtension "txt" and the "Distributions Files (*.txt)|*.txt|All files (*.*)|*.*" filter. One then passes the result to openFileName and the other to saveFileName. The two blocks are identical, so nothing breaks today, but a later change to the filter or default name could easily reach only one of them. I'll move the construction into a const private member of RawDataWindow that returns the options by value, and have both handlers call it directly.

A member function fits better than a file-level constant. The folder comes from services_ at runtime, so it needs the instance. The header then has to declare the method, and because FileDialogOptions appears in that declaration, the header probably needs to include shell/Dialogs.h itself. Behaviour must stay exactly the same. OpenDataClick still calls Reset before and after the dialog. BSaveClick keeps its early returns that hide GroupBox6_. A test could stub the dialogs service and check that the open and save calls get identical options with those four values.